Channel encoding is too slow. After the first estimated cut that decodes, the encoder still tries a couple of longer cuts in case the decoder gets a few more symbols right. Each try costs a full trial. The gain is small compared with that cost. Encoding should take fewer trials and still return a stream that decodes correctly.

Today ChannelEncoder::encode takes a bit budget from deliveredRawBytes. With partition_point it picks the first departure whose bits plus 16 exceed that budget, then calls tryCut on it. If that cut works, the encoder does not stop. Up to kStepsUp more times it tries the next departure, and it keeps each one that still decodes. Every tryCut is a full trial, and encode probably runs many times per channel across the thresholds and rounds in encodeChannel. So those upward steps add a lot of work for an occasional few extra symbols. I will return *m_kept as soon as the estimate succeeds. I will make estimate const and drop kStepsUp.

The downward search stays as it is: kStepsDown single steps below a failed estimate, then halving. So a failed estimate still ends up at a cut that fits. The one edge case to watch is an estimate equal to m_departures.size(). The upward loop guarded against that, and now it is passed straight to tryCut as before, with no further step. A test should check that the returned coding is the one at the estimate whenever that cut decodes, and that it still round-trips through the decoder.